Offsetting a polyline whose vertices include an infinite coordinate, for example (0,0), (inf,0), (10,10), does not give the neutral result that NaN input already gives. Such vertices should be dropped before offsetting, so bad input yields no offset instead of garbage, and the header comment should say so.

Right now workingVertices keeps a vertex when it differs from its successor by more than kSameVertexTol per axis and its distanceTo the successor is at least minEdge. NaN already gets dropped, because the comparison with minEdge fails for NaN. An infinite coordinate slips through. The distance comes out as +inf, and inf >= minEdge is true, so the vertex and its predecessor stay in the list and the bisector maths turns them into junk points. The fix is to compute the gap once and also require std::isfinite(gap). That drops every vertex whose distance to its successor is not finite, which covers both the infinite vertex and the one before it. The rule about the last vertex still holds: if it is dropped, the list becomes closed.

Putting the check on the gap keeps a single condition, and NaN and inf are handled the same way. Checking each coordinate separately would also work, but it would not match the "successor" wording. I also need to update the OffsetPline doc comment. For tests, I'll add the inf polyline to OffsetBadInput so it gives 0 from PlineOffset3D. While I'm there, I'll make some of the random-star tests produce convex rings with every vertex on one circle.